On a graph whose timeline spans several days, the time bar already shows times as a day and a time, but the pointer readout, tooltip, marker, statistics and printout show undated times or ISO dates. Every place should show the same form, "07.12 00:00:30.000", so times can be compared.

Today only `RangeBarModel::formatValue` dates its times in the "dd.MM" form. It calls `DatedTimeText` with a literal "dd.MM" when `m_firstDay` is valid. Other places do their own thing:
- `TimeReadoutText` and `TooltipText` use `ElapsedTimeText` alone.
- `MarkerText` uses `TimeText`.
- The statistics' `timedTemperature` does its own day arithmetic and writes an ISO date.

The cause is that there is no shared rule for graph times. I am declaring one helper, `GraphTimeText`, next to `DatedTimeText`, together with a single `GraphDayFormat` constant.

The helper takes the undated formatter as a function pointer. Places that show one day differ: some use `TimeText`, some `ElapsedTimeText`. An invalid `firstDay` must keep each place's current form exactly.

The callers then need `firstDay` passed down. `RangeBarLabels` and `StatisticsLines` need it, and so does `StatisticsFigures`, which also takes a `dayFormat`. Its default stays "yyyy-MM-dd", probably for its other callers.

Tests should pin down two things. With a valid date, the output is the day in "dd.MM" and the time. With an invalid date, it is exactly the undated formatter's output.